When the pet is already running and the user starts the program again, the second copy quietly exits and nothing visible happens. The user most likely did this because they lost the pet: it is hidden behind windows, stuck somewhere, or off on another part of the screen. Starting the program again should bring the running pet into view in front of the user's windows, walking freely.

Today the pet window's OnProgramMessage handles only its own program messages and the taskbar-created message for the tray icon. There is no way for another process to reach the running window. InsertAfter maps the TopMost, NoTopMost and Bottom orders, and none of them raises a window that is not topmost above the others. The fix has two sides. The second copy, which detects the instance mutex in InitInstance, calls the running pet just before it quits. The window gets found through a mark that the call-pet helper places on it. I set the mark with MarkAsThePet at the end of OnInitDialog, so only a pet that has actually started can be called, not one still waiting on its save file. I clear it in OnDestroy with UnmarkThePet, next to the notification teardown, so a dying window is never called.

When the registered CallPetMessage arrives, I forward it to events_->CalledBack and let the core decide where the pet goes and how it behaves. The check also needs message != 0: if the message failed to register, a zero id must not match anything. For the core to bring the pet in front, ZOrder needs a Top value mapped to HWND_TOP, and the test helper's ZOrderName needs it too. Tests should pin down that a call moves the pet onto the work area under the cursor, in front of the windows, walking free, and that an open care menu keeps control of the timer.